The desktop program finds its own folder through Qt's application folder. When the install path contains bytes that are not UTF-8, those bytes become U+FFFD, so the program looks in the wrong folder or none. The command-line tool already avoids this. Both programs should resolve their folder from the real path bytes.

This file's main currently calls a local helper, programFolderBytesSafe. It reads /proc/self/exe with readlink into a PATH_MAX buffer and decodes the bytes with FileName::decode. It then keeps everything before the last slash, never going below one character, so a program at the root yields "/". On failure, or when the result fills the whole buffer (which may mean it was cut short), it falls back to QCoreApplication::applicationDirPath. The desktop main sets options.programFolder from QApplication::applicationDirPath alone, so it gets the U+FFFD-mangled path. I am moving the helper into the FileName namespace as programFolder, so both mains share one version and FileName keeps all byte-to-name decoding in one place.

Since FileName should not depend on the application object, the caller passes the fallback in, and each main supplies its own applicationDirPath. FileName's source now needs algorithm and climits. A test should check three things. A non-UTF-8 install folder must come back with its bytes round-tripping through encode. A binary at the root must give "/". When readlink fails, or its result fills the buffer, the given fallback must come back.